When a report fails to load or a run fails, the error dialog shows only the engine's own text. The reason, which we already know and can phrase in Portuguese, is missing. The dialog should give that reason in Portuguese, after the file name when there is one. The engine problems and run failures have reasons with places for facts, just as the report-file reasons do. Those places must be filled the same way everywhere, so that a fact that holds a % of its own is never read as a place.

In this file, `fillIn` is a private helper. It walks a reason pattern and replaces `%1` and `%2` with two given strings. It makes a single pass, so a fact that itself contains `%1` or `%2` is copied as it is and not expanded again. Any other `%` is copied unchanged. `Facts` keeps the two strings as the separate members `first` and `second`. `englishReason` and `portugueseReason` pass them one by one, and the page prefix and `goingOn` lower-casing come after.

The dialog is about to gain Portuguese texts for engine load problems and run failures through `portugueseText`. Those texts probably need the same place-filling. Copying the loop into a second spot risks the two copies drifting apart, so I am moving it into a shared `platform/fill_in.h` and deleting the local one. The shared version takes the facts as one collection rather than two named arguments, which suits callers whose reasons may not take exactly two facts. To match it, `Facts` holds a two-element `texts` array, and both reason functions pass `f.texts` straight through. The constructor still defaults the second fact to empty, so every `factsOf` call keeps working. The call sites and the code that builds page prefixes otherwise stay as they are.

The English and Portuguese texts for report-file problems must come out the same as before. A test on the shared helper should pin down four things. Each place is filled once. A fact containing `%1` or `%2` comes out literally. A lone `%`, or a `%` at the very end of the pattern, is kept. A missing second fact leaves an empty string where `%2` was. I still need to check how the shared helper treats a place number beyond the facts it is given.